Editing a page today works on the whole page held in memory. The page is read into the item list and tree, then written back in a separate step. Large pages should be edited in a single streaming pass while the lock is held. A missing page should still be created fresh. If the caller's edit declines, the page must stay untouched and the caller should not report a second error.

Right now PageSession offers Open and Write. A caller such as BuildPage locks, reads the whole page into a tree, and later calls Write, which goes through WriteLocked. The whole page is resident between those steps. I want a Rewrite(waitSeconds, edit) that takes the lock and streams the page through the rewriter in page/PageRewriter.h into a file replacement. It calls `edit` once the entries are in the item list, so the page is never held whole. I am adding a second entry point rather than reworking Write, because Write's contract, a page already read into the tree, still suits callers that hold a tree.

When there is no page fd, the edit sees an empty list and the page is written fresh. When `edit` returns false, the failure carries kMsgEditRefused. The caller has already said why, so it can quietly return 1 and skip a second message. That is also why refusing drops moves inside the edit. A refusal or read error abandons the replacement so the page is left unchanged. Commit happens only on success, and only then is m_head set to the page's head. A test should cover a refused edit leaving the file byte-identical, a missing page being created, and a read error abandoning the replacement.